Two case tables in the test file are out of line with what the project's formatter produces. In the OnlineCaption freshness table, the trailing comments carry more padding than needed. In the ServerLoad table, the brace pairs are spaced unevenly across the two rows. A format check or a later reformat would flag these lines or churn them, which adds noise to unrelated reviews. I want the tables laid out the way the formatter leaves them, with every value, expectation and comment left exactly as it is.

The test values themselves are fine. In KeepsOnlyAFreshBlockWithItsHeader, each row with a comment has its trailing comment padded two spaces further than it should be. The rows are the age 600,000 and 600,001 cases, the wrapped-tick case, the signed -296 case and the beyond-32-bits case. The formatter aligns trailing comments to one column, two spaces past the longest code in the run. The widest entry is the 4294967296 row, so every comment should start two spaces after its closing brace-comma. The rows below it have no comments, so they need no change.

In RisesLinearlyThenAlongAQuarterCircle, the pairs array is split over two rows of four initializers. Its columns are padded unevenly: both rows carry extra spaces beyond what the widest element in each column needs. The formatter aligns braced initializer columns by the widest element in each column. For example, {991, 1000} sets the width of the third column and {600, 920} leans on the fourth. I am re-spacing both rows to that layout and keeping every pair and its order unchanged. The ScaleServerLoad call and the 196267 expectation stay as they are.

This is whitespace only, so no behaviour changes and no new test is needed. The existing tests must still compile and pass with identical assertions. I am not hand-aligning to some other style, because that would just be reverted by the next format run. The real check is that running the formatter over the file afterwards produces no further edits. Other files may have similar drift, and that probably deserves a separate look.